The bird inventory window's Send Birds and Receive Birds buttons do nothing. They should hand the chosen birds to the clock, or pull birds in from it, and then refresh the list or close the window as the clock operation asks. Today a user cannot move birds between the admin database and the clock from this screen.

The window is built from the database, prompter, shared state, clock identity and a national-org callback. It has no way to reach the clock commands, so its send and receive buttons cannot act. I am making the clock transfers an injected dependency, a BirdTransfers reference passed to the constructor after the national-org callback and forwarded to the logic. The logic could reach the serial link directly, but injection keeps it testable with a recording double and lets MainWindow pass its clock-command object. That object also needs a hook to open a received flyer. The window then closes itself when the logic reports a close request after showing an outcome. The old InsertNewData path on the window goes away.

Every caller has to change. In this benchmark that means a no-op transfers object. The admin bench needs the same, and the tests need the recording double. The tests should check three things. A send with only-selected on carries the flyer name and the correct key. The selection is cleared after a send. A receive that answers Close destroys the window.